The progress line printed to stderr with --progress is wider than a standard 80-column terminal, so it wraps. When a shorter update follows a longer one, the end of the old text stays visible after the new text. The line should fit in 80 columns, leave no stale characters behind, and show which phase out of how many is running.

The progress callback overwrites the same line by starting with a carriage return. It then prints the phase number, the method padded to 5 characters, a 6-wide iteration count, energy at 14.4, and RMS and max force each at 10.4, with long labels such as "iteration" and "RMS force". With wide numbers that adds up to more than 80 columns, so it wraps. Nothing erases the old text either, so a shorter update leaves the tail of a longer one on screen.

I will shorten the labels to "iter", "E" and "RMS" and drop max force. I will show the phase as p+1 over runPhases.size() and add the elapsed seconds. I will end the line with the ANSI erase-to-end-of-line code instead of padding with spaces, which could never clear enough. The test runs a single phase with -q. It splits stderr on each carriage return and checks three things for every segment: it ends with the escape code, its visible text is at most 80 characters, and it starts with "phase 1/1 LBFGS iter". It also checks that at least one line appears. The -t 0 option is probably there to make sure progress gets printed.